A patch action that fails partway leaves the target half-written. Today the old file is moved to its backup name and the patched output is written straight to the real path, so a corrupt patch body leaves a mix of new and old bytes there until rollback runs. The size check against the patch header also accepts a file whose size differs by a multiple of 4 GiB. Patching should build the new file beside the old one and replace it only once complete. A file of the wrong size should be refused untouched, with no backup made.

Right now `PatchAction` treats its target the way the old add path did. At execute it moves the destination to `f.zav-backup` and writes the patched output to `f` itself. The corrupt-body test pins this down: after `ERR_PATCH_FORMAT`, `f` starts with the diff part of the new contents and `f.zav-backup` holds the old contents. Only `Finish` puts things right. If the process dies between those two steps, the install path holds a file that is neither version. The add action is moving to the same fix. Its new file is created as `<path>.zav-new`, and `replace_keeping_backup` swaps it into place with one rename, leaving the old inode at the backup name. Patch should use the same scheme so that both actions behave alike and recovery sees one kind of leftover.

With that scheme the corrupt-body case looks different. `f` stays exactly `kOld`. The partial output sits in `f.zav-new`, and its prefix still matches `kNew` because the diff part was written before the overrun was detected. No backup exists, because the old file never moved. After `Finish(ERR_PATCH_FORMAT)` the tree snapshot must equal the one taken before, so rollback has to delete the `.zav-new` file. The test name should change to say the corrupt body never reaches the path.

The size check has its own bug. The header's expected length seems to be compared against something narrower than `off_t`, probably a 32-bit value. A file whose size is `2^32 + kOld.size()` then matches a header that says 16. I'll compare the full `off_t` from `stat` and fail `LoadSourceFile` with a message giving both sizes, followed by the generic "LoadSourceFile failed". I'll also stop holding the source as a whole in-memory buffer and keep a file handle instead, which is why the post-success check moves from `source_buffer == nullptr` to `!source_file`. The test creates the oversize file with `truncate`, so it is sparse and cheap. It checks that execute returns `ERR_FILE_OPERATION`, that the log lines are exact, that `st_size` is unchanged, and that no backup was made. All of that means the refusal has to happen before anything is read or renamed.

A side effect shows up in the patch list test. When the first patch fails, its extracted patch file is now spent at that point rather than at list destruction. After `Finish`, only `2.patch` (never applied) and `update.kab` remain, and the list's destructor still clears `2.patch`. I'll update that expectation and add a comment explaining why the two files are treated differently.

Edge cases. A stale `.zav-new` from a killed run must be truncated and written over, never installed; the rollback test for add covers this, and patch should open its temporary file the same way. The mode of the old file must carry over to the new one before the rename, since `replace_keeping_backup` installs the new inode with its own mode. The "keeps the old mode" test still expects `0750` on `f`, the old contents at `f.zav-backup`, and an empty `temp_patch_path`.

I still need to check whether other callers rely on `source_buffer` and whether the recovery path knows the patch action's temporary name. The backup helper's new hard-link restore case suggests recovery identifies backups by inode, and that should work for patch unchanged.